The library window's detail pane gets its state in a different shape from the one the recording detail view already uses. The window view keeps its own flags struct for the pane, a separate actions struct, and a separate selected recording, and this file works out the busy states, the export availability, and the play and delete permissions by hand. That duplicates the detail view's own derivation and can drift from it. The window should hand the pane the same inputs and actions the detail view works with, so that both share a single source for selection and state.

Right now `libraryWindowInputs` copies `model.selectedRecording()` into `in.selectedRecording` and then fills `in.paneFlags` itself. It sets `isStoppingRecording`, and if there is a selection it also sets the four capability flags, the five in-progress flags from the model's session-ID sets, the operation status, `canPlayAudio` and `canDelete`. For `canExport` it loops over every `RecordingArtifactChannel` with `enumAllCases`, which is why it includes RawValueEnum. The window view then builds a `LibraryDetailPaneInputs` from those two fields, and it keeps its own `LibraryDetailPaneActions`. So the window and the detail view each describe the same pane in their own way.

What I want is for the window to carry a single `detail` field of the type the detail view already consumes, and to fill it by calling `libraryDetailInputs(model)`. That function probably works out the recording, the busy flags, the status, and export, play and delete from the model already. The one thing it cannot know is the operation predicates this file gets through `operations`, so after the call I still set `canTranscribe`, `canSummarize`, `canProofread` and `canDiarize` with the same `test` lambda, guarded on `in.detail.recording`. I could keep `LibraryDetailPaneFlags` and convert between the two shapes, but that keeps the duplication I am trying to get rid of. I will check that `libraryDetailInputs` really covers `isStoppingRecording` and the any-channel export check before I delete them here.

With no selection, the four predicate flags must stay false. The guard keeps that, provided the detail struct's defaults are false. If a predicate is an empty std::function, it still yields false through `can && can(...)`.

Several other places change with this. The pane flags struct leaves the root-view header. The slot's `make` and `update` now take `RecordingDetailActions` and `LibraryDetailInputs`. `deleteRecording` becomes `remove`, and `updateTitle` now takes its optional by value. `selectedID` and `diarizeSelectedRecording` read `inputs_.detail.recording`, `updatePane` hands over `inputs_.detail`, and the test fixture sets `in.detail.recording`. The tests should pin down that the pane's update receives exactly `inputs.detail`, that the capability flags follow `operations` only when something is selected, and that the delete action still asks for confirmation.